Level matching measures each file's loudness, but nothing applies it during playback, so quiet and loud files still come out at different levels. The player should apply a per-file gain in decibels on top of the user's volume, so matched files actually sound equally loud.

The engine interface is getting a pure virtual setGain(double decibels) next to setVolume and setMuted. Every engine must override it or it won't compile, and that includes the test fake in this file. The fake engine today records seekedTo, volume, muted and stops, among what it is told. So it gets a setGain override. Player probably sets the gain once when an engine is attached and again on each later change, so I record every call in order in a vector rather than keeping only the last value. That lets a test check both that a gain reaches a newly used engine and the order of later updates.

The change is small: include vector, add the override, and add a gains member next to volume. The other stub engines, like WaitingEngine, just ignore the call. Tests built on this fake should pin down two things. First, Player::setGain forwards the value unchanged. Second, the stored gain is replayed to a new engine in useEngine, so it survives an engine swap.